The talvo command-line tool has no way to delete a file. Removing one by hand means hunting down its data file and every part that belongs with it, and it is easy to do while another process still has the file open. Users want a `remove` subcommand that takes the usual file reference, deletes the whole file, and refuses while the file is in use. Separately, when the tool runs out of memory it prints whatever the exception says. It should instead print a clear "not enough memory" message and exit with failure. The `dirs set` help text should also say that a relative path is stored as an absolute one.

RunTool builds a CLI11 app with one subcommand object per command. After parsing, it dispatches each parsed subcommand to its command function. Failures end up in the catch clauses: parse errors return their own exit code, and every other std::exception prints e.what() after flushing stdout. There is no subcommand for deleting a file. The engine already has Erase, which removes every part of a file and gives kFileInUse while the file is open anywhere and kLocked while another process writes it. So `remove` only needs a FileRef registered through AddFileRef, the same way `check` does, and a call to RemoveCommand, which still has to be declared and written in the commands module on top of Erase. The refusal while the file is open comes from the engine and does not need its own logic in the CLI.

For memory, a std::bad_alloc currently lands in the generic std::exception handler and prints something like "std::bad_alloc", which tells the user nothing. The error table now has kOutOfMemory, so I add a separate catch for std::bad_alloc ahead of the generic one. It flushes stdout, prints ErrorText(Error::kOutOfMemory) followed by a short explanation, and returns kExitFailure. That needs `<new>` included. The catch has to come before std::exception, or it would never be reached. Writing the message builds no string of its own, since ErrorText gives a `const char*` and the rest is a literal, and stream writes are the same risk every other handler already takes. I keep the same stdout flush as the other handlers so output ordering stays consistent.

The `dirs set` help text gets the note about relative paths being stored absolute. Whether the command really does that still needs a check in DirsCommand. Tests should cover removing an existing file and finding no parts left afterwards; removing while the file is open, which should fail with the in-use text; removing a missing file; and a command-level bad_alloc giving the "not enough memory" line with a failure exit.